When a shipment set goes to the partner's FTP folder today, its five files are uploaded one at a time and each becomes visible under its final name as soon as it is renamed. The partner picks up a set by its testate file, so it can see a set with only some of its files present. If something fails partway through, files from the broken upload stay on the server. I want a set to appear only when it is complete, with the testate file appearing last. A failed upload should leave the folder as it was, and the error message should say whether cleanup succeeded.

Right now CaricaSet calls CaricaFile for each path in set.Files(). Each CaricaFile stores one file under a temporary name from valuetext::TimbroSessione(Orologio()), renames it to its real name, and only then moves on to the next file. The testate file is first in the set, so it becomes visible at once and the other four follow it. On a net::Error the message goes back inside an ESpediz, and whatever was already stored or renamed stays on the server, including a half-written temporary file if the error happens during the upload.

My plan is to do the whole set inside CaricaSet in two phases. First I upload all five files under temporary names. Then I rename them, files 1 to 4 first and file 0, the testate, last. Reordering inside the old per-file loop would not help, because each file would still go live before the next one is stored. Cleanup needs a delete command, so FtpClient gets remove(), which sends DELE. I'll keep one rollback lambda that tracks two lists, the temporary names still on the server and the final names already renamed. A rename that succeeds moves the entry from one list to the other, by clearing it in temporanei and appending to definitivi. That way each file is deleted exactly once. A failed upload may have left a partial file, or nothing at all, so I try to delete that one as well and ignore any error. For any other delete that fails, I collect its file name and add a line to the message listing what could not be removed. If nothing was left behind, the line says the files were removed. The server's reply still opens the message. CaricaFile goes away and the comment in the header is updated.

One edge case matters. Five uploads can happen within the same millisecond, and then all five temporary stamps would be identical. I read the clock once and keep adding a millisecond to the time until the stamp is greater than the previous one. Comparing strings works here because the stamps are fixed-width digits.

For tests, the success test should check that all five STORs with distinct 17-digit names come first, and then the RNFR/RNTO pairs in the order 1, 2, 3, 4, 0. The failure test should break the upload at different points: a STOR, an RNTO on a later file, and a missing local file. Each time the folder should hold only what was there before, and the message should report the cleanup. To refuse only the later occurrences of a command, the test server needs a way to refuse starting from the N-th one, which is the "CMD@N" form.